The memory-trend tests build every series on a starting level meant to be 150 MB, but the expression multiplies by 1024 twice, so the series actually start near 150 GB of kilobytes, far from any real process. Make the synthetic series start at 150 MB and let tests refer to that start directly. The short-run test should check the absolute lowest and highest floors, not only their difference. Also cover a one-off step three times the observed 4.3 MB under the loose rule, which should still not count as growth.

`Series` builds each sample as a fixed start plus `level(frame)` plus noise. The start is written as `150 * 1024 * kMb`, and `kMb` is already 1024 because levels are in kilobytes. That makes 150 × 1024 × 1024 KB, about 150 GB, where 150 MB was clearly meant. Verdicts that depend only on differences between floors hide this. That is probably why the short-run test compares only `highest_floor_kb - lowest_floor_kb` against 10.0 × 2000. Nothing in those checks would notice a start a thousand times too large.

I'll give the start a name, `kStart`, equal to `150 * kMb`, with a comment that it is every series' level at frame 0, and use it in `Series`. Naming it matters more than just dropping the stray 1024. Tests that check absolute values then write `kStart + ...` rather than repeating a literal that could drift the same way again. For the 8,500-frame case in `RunsTooShortForThreeWindowsAreNotJudged`, I'll replace the difference check with two absolute ones. `lowest_floor_kb` should be `kStart + 10.0 * 5600` and `highest_floor_kb` should be `kStart + 10.0 * 7600`. These still differ by 10.0 × 2000, so the old assertion is kept in effect. They now also pin where each floor sits, so a wrong offset, or a floor taken from the wrong window, fails. `growth_kb` stays at 10.0 × 3500, and `windows` stays 3. `EXPECT_DOUBLE_EQ` on these needs exact arithmetic. That series is built with zero noise, and the values are whole kilobytes of modest size, so exact equality should hold. I should still confirm that the leak used there gives those floor positions.

Next is the table in `EachSeriesGetsItsVerdict`. The loose rule, `kLoose`, has an 8192 KB bound and fits only the later half. The existing cases show it ignoring the 4.3 MB step in short and long runs. But 4.3 MB sits below that 8 MB bound anyway, so those cases don't show whether the step is ignored because of where it falls or just because it is small. I'll add `big_step`, three times `step` (about 12.9 MB), in a 12,000-frame loose run with 100 KB noise, expecting no growth. The step is over by frame 7,300 and the run is flat afterwards. A later-half fit should see nothing, even though the step's height is above the bound. If the loose rule ever begins judging the whole run, this case fails.

I'll capture `step` by reference in `big_step`, as `step_then_late` already does, so the rise keeps the same shape and timing and only the height changes. The comment above the test gets a clause noting that a step three times as high is also not growth to the loose rule. That keeps the prose in line with the table.

Other tests may still have absolute expectations based on the old start. I need to look for any assertion in the file that depends on the level at frame 0, and update it to use `kStart`.